HTML export writes pictures and charts under different naming schemes. Pictures are named after the page file. Charts get a "Chart <hash> <n>.png" name derived from a hash of the file name, and their links have to percent-encode the spaces. The two should be named alike and numbered together across the whole export. Separately, a paged export whose page has room only for its header and footer writes nothing and tells the user nothing. It should report that there is no room on the page.

Today both HTML paths in this file take a chart name from HashChartName(e.html.fileName.c_str()) and pass it along. One is StartPagesAhead, which builds HtmlExportAhead. The other is WritePageExport, which calls WriteHtmlPages. The writers in the other file are changing so that every picture file follows the page's own "r_imageN.png" pattern, numbered over the whole export. The updated test expects the first chart at r_image1 right after the picture at r_image0. So the writers no longer take a hash argument. I drop it from both call sites and leave the sink and the file-writing lambda as they are. HashChartName probably has no callers left after this, and I still need to check whether anything else uses it.

The second gap is in ExportRunOutput::ShowMessage. It only reacts to kMsgNoRecords. The engine can already raise kMsgNoRoomOnPage when the header and footer fill the page. For export, that message falls through silently and the user gets no file and no reason. The base RunOutput in the Windows code now maps the message to string 5981 through doc->ShowErrorId. Export shows its errors through ShowOutputError(LoadResString(...)) instead, so I add a kIdNoRoomOnPage of 5981 next to kIdNoRecords and follow the same pattern, so both paths use one resource string.

For tests, the HTML writers' naming is already covered by the page-writer tests. What should also be pinned down is that an export with no room on the page shows exactly that error and writes nothing, while the no-records message still behaves as before.